The fuzzer for the compressed version-file buffer and the fuzzer for the package archive each carry their own copy of one custom mutator. Each unpacks the bzip2 stream, mutates the text inside, compresses it again, writes the true length in front and returns it. The two copies differ only in their header: a '1' marker before the length in one, the length alone in the other. Any fix or tuning has to be made twice, and the copies can drift apart. This mutator should live in one shared place that both fuzzers use, and each harness should keep only what makes it different.

In this harness, LLVMFuzzerCustomMutator unpacks the input with Unpack. When the seed is a multiple of 8 or the unpack fails, it hands the raw bytes to LLVMFuzzerMutate. Otherwise it grows the text by 64 bytes plus half its length and lets LLVMFuzzerMutate edit it. It compresses the result with BZ2_bzBuffToBuffCompress at block size 1 and writes '1', the length as little-endian uint32, then the stream. If compression fails or the output would exceed maxSize, it falls back to a raw mutation. The archive fuzzer does the same thing with a 4-byte header and no marker. The header's prefix is the only real difference between the two.

I want to move this logic into a shared header, CompressedInputMutator.h, with one function, MutateCompressedInput. It takes data, size, maxSize and seed, plus the prefix string ("1" here, "" for the archive) and the harness's own Unpack. Passing Unpack keeps each harness's parsing rules where they already are, and the shared code deals only with mutating, re-packing and the header. Once the header exists, this file no longer needs bzlib.h, cstring, or the LLVMFuzzerMutate declaration, and the archive file drops cstring and that declaration in the same way. I'll add a short comment above the mutator saying that '1' marks a compressed buffer, and shorten the file's top comment so it points to the header instead of repeating the rationale.

The shared function has to keep the existing behaviour exactly. The one-in-eight raw mutation must still happen, and so must the raw fallback when Unpack fails, when compression fails, or when prefix plus length plus stream would exceed maxSize. The announced length must be the mutated text's size, and the output size must be the prefix length plus 4 plus the compressed size, so the header offset must come from the prefix length rather than a fixed 5 or 4. With an empty prefix, the layout must come out identical to what the archive fuzzer produces today.

A test should check that both prefixes round-trip: mutate a valid input, and each harness's Unpack must accept the result, with the announced length matching the decompressed size. It should also check that a result never exceeds maxSize. Both fuzzers should also be built and run briefly to confirm they still reach the parsing behind the unpacking.